The unit test file for the single-instance launcher mixes two kinds of tests. Most are quick checks of pure decisions, such as which instance folders are acceptable. One drives a real socket pair through the connection-serving path, waits on a timeout, and then reads from a process-wide queue of forwarded launches. That test depends on shared state and real I/O, so it does not fit beside the pure checks. This file should hold only the pure tests, and it should build without the socket and POSIX I/O headers it needs today.

Today the file ends with the ServeConnection test. For each case it opens a Unix socketpair, writes some bytes, shuts down the write side, calls serve_connection with a 5000 timeout, and reads back at most one answer byte. The cases cover an HTTP request line, a header that announces a body of 4 MiB + 1, a malformed body, a partial header, a partial body, and a good launch whose sender gives up ('A' answered but nothing queued). It then sends a confirmed launch and checks that next_forwarded_launch returns exactly that one. The last step relies on a process-wide queue, so the test passes only if nothing else in the binary has pushed to or drained that queue first. It also needs socket.h and unistd.h, which nothing else in the file uses.

I am taking the whole test out of this file rather than trimming it, for example by dropping only the queue check. Its refusal cases and the queue check form one story: bad input must leave the queue empty, so the next good launch is the first one queued. Splitting them would lose that. I also do not want to leave it here under a fixture that resets the queue, because this file is meant for cheap, deterministic checks like folder_problem.

Beyond the test itself, the sys/socket.h and unistd.h includes go. sys/stat.h stays, because the InstanceFolder cases use S_IFDIR. I still need to check whether the test's "s" string literal was the only thing that needed a std::string_literals using-directive in this file, and whether encode_launch, kLaunchConfirm, kLaunchAck or ForwardedLaunch's equality are now unused here. Those would be leftovers to tidy, not breakages.

The risk is losing coverage of serve_connection. Those refusal cases are the only place that shows malformed or oversized input is answered with 'R' and never queued. That coverage should probably live in a test that owns the socket and queue state, and I need to confirm where it ends up. After the change, this file should still compile, and the InstanceFolder table, including the mode 1777 case, should still pass unchanged.